Several share operations still act on absolute paths by name: putting an old share folder aside before encrypting, moving an encrypted share's store on the same volume, and unmounting and removing an unlocked share's clear view when locking. A share's folder can sit inside a folder a user writes to, and that user can replace a folder on the way with a link just after we look at the path. The operation then acts wherever the link leads. Renames, the unmount and the removal of the mount folder should only ever act on the real folders at those paths, reached without following any link.

Today this file can already hold a folder without links on the way. FolderHold splits the path at its last slash, opens the parent with OpenFolderNoLinks, and maps ELOOP, ENOTDIR and EMLINK to kNotThere and any other failure to kFailed. FolderPassed clears FD_CLOEXEC on the held descriptor and hands back "/proc/self/fd/N" so that a child program reaches that exact folder. Callers elsewhere still use plain paths, though. Encrypt and MoveStore call rename(2) on the share path. Lock runs "/bin/umount -fk path" and then rmdir(path). Each of these resolves the whole path again, so a link put in place after our checks decides what is renamed, unmounted or removed.

The fix is to reach every such target through its held parent. To do that, I first pull the parent-holding half of FolderHold out into its own ParentHold, which yields the parent descriptor and the last name, and I pull the fd-passing half of FolderPassed out into PassedFd. FolderHold and FolderPassed then call these, and their behaviour does not change. On top of them, RenameHeld holds the source's parent and calls RenameHeldAt, which holds the destination's parent and does renameat between the two. The At form is for callers that already hold the folder holding the source. Both return 0, or -1 with errno left as the failing call set it, so the callers' EROFS mapping still works.

The unmount needs care. Passing the mount's own descriptor through /proc would keep the mount busy, so I hold only the parent and pass "/proc/self/fd/P/name". While something is mounted on the folder, the folder cannot be moved or removed, so that name in the held parent keeps leading to the mount. MountHold does fstatat with AT_SYMLINK_NOFOLLOW and wants a directory, otherwise kNotThere (ENOENT counts as kNotThere too). It opens the name O_PATH|O_NOFOLLOW only briefly. It then checks with OneFileSystem, built from the parent, whether the top lies on the parent's own file system. That is probably why remove_tree.h gets included here, though I still need to confirm it is where OneFileSystem lives. If the top is on the same file system, nothing is mounted there, so I set errno to EINVAL and return kFailed. The top descriptor is dropped when MountHold returns, and only the parent stays open. MountPassed clears FD_CLOEXEC on the parent through PassedFd and appends the name.

The other places change along with this. Lock holds the view with MountHold. It reports kNotThere as a bad parameter and kFailed as a child error. It runs umount on MountPassed(view), and it replaces rmdir with unlinkat on view.parent with AT_REMOVEDIR. Encrypt and MoveStore switch to RenameHeld. The header documents these new calls. The move removal code gets the same held-parent treatment on its own.

Some edge cases to keep in mind. A link anywhere on the way makes ParentHold fail, so renames return -1 rather than following the link. A link at the final name is not a directory under lstat semantics, so MountHold says kNotThere. The parent descriptor stays open without CLOEXEC after MountPassed, which is acceptable because the HeldFolder owns it and closes it when it goes out of scope.

Tests should pin down several things. RenameHeld must refuse when a folder in either path has been swapped for a link, and must succeed on plain paths. MountHold must give kHeld on a real mount point, kFailed with EINVAL on a plain folder, and kNotThere on a link or a missing name. MountPassed must have the "/proc/self/fd/P/name" form with CLOEXEC cleared on P. FolderHold and FolderPassed must behave as before.